The worker pool's memory budget currently bounds only the work that is running. A task that has ended but is still waiting for earlier tasks to finish in order keeps its memory, so one slow early task lets the held results grow without limit. The budget should cover every task added and not yet finished, and a task larger than the budget should go through only when it is alone.

Today the pool caps the bytes of tasks in flight, and the test probably checks this through the `bytes` and `most_bytes` counters that the work bodies update while they run. Because finishes run in the order of adding, a task can end quickly and then sit with its result held while an earlier, slower task is still going. Those bytes fall outside the budget. Counting only inside the worker body cannot see that held state. So the pool should charge a task's size when it is added and release it only once its finish has run, and `add` should wait, running due finishes as it waits, until the new size fits. A task larger than the budget is admitted only once nothing else is outstanding. The pool implementation changes to match, and the file's header comment gets the new wording.

The test keeps its own `held` counter. It adds each size before `add` and subtracts it in that task's finish. Once `add` returns, it checks that `held` is at most `max(size, 1000)`. For the 5000-byte task at i == 30, that bound holds only if every earlier task has already finished, so it tests "alone" as well as the budget. `held` is a plain size_t written from the finish callbacks, just as `finished` is pushed without a lock. That relies on finishes running on the adding thread, which I still need to confirm in the pool.